When Save rotates a context file (or its backup) written on an earlier day into a numbered generation, it writes the new copy with the platform's default permissions. A private settings file therefore stops being private from one day to the next. The new copy should keep the old one's permissions.

Today AtomicFileWriter::Commit reads the target's status. When a file is there, it copies that file's permissions onto the temporary file. When nothing is there, the temporary file keeps whatever the platform gives a new file. Save renames the old copy away as the next file cycle before writing, so at commit time the target is missing and the restrictive permissions are lost. The test's permission check was only made when no generation was made.

I will let the writer take an optional set of permissions for the no-target case, stored in the constructor. Commit applies them only in the branch where no file is present. An existing file's permissions still win. The default of none leaves every other caller unchanged.

Save records the old file's status before rotating. It passes the permissions only for a plain, non-read-only file. It passes none for a read-only copy, because the new copy must stay writable for a later Save that day. The header comment and OpenTextForWriting's signature also need to change.

The test should then require private permissions after every Save, not only the ones where no generation was made.